Two problems in the plot windows. Setting up a window with its grid text font also switches every control inside it, such as labels, to that font. And each wheel event, however small, counts as a full zoom step, so touchpads and smooth-scrolling wheels zoom far too fast. The grid font should apply only to measuring the plot's label text, and zooming should move one step per full wheel notch.

Right now `TGenericForm::init` calls `setFont` with the converted `GridtextFont`. Qt passes a widget's font down to its children, so every label or control in `Panel1` picks up the grid font. The only thing that actually needs that font is the label band measurement, through `heightX = QFontMetrics(font()).height()` in the main and preview forms. I will keep a `QFont` copy, `WindowCanvasFont`, on the form, leave the window's own font alone, and have both `init` overrides measure with the copy. A test should set a larger grid font and check three things: the form and a child label keep their default font, and `heightX` still follows the grid font plus 2.

The wheel handler fires `FormMouseWheelUp` or `FormMouseWheelDown` whenever `angleDelta().y()` is nonzero. Touchpads send a notch of 120 units in small pieces, so one notch can become many zoom steps. I will add up the delta in a member, hand out whole notches (divided by 120), and keep the signed remainder. A delta worth several notches then gives several steps. The preview form only zooms down, so it loops over the negative steps. A test should show that seven turns of -15 do nothing, the eighth does one step, and 240 does two steps.